A delta-coded voice can only be decoded in one go today. The decoder writes as much as the buffer holds and then marks the voice as finished, so a smaller buffer loses the rest. Anyone who wants the PCM must first allocate room for the whole voice. I want a voice to be decodable piece by piece into a small, reused buffer, with a clear signal when it has ended. The pieces joined together must equal one whole decoding, whatever the piece size, code width, run-length setting or sample size.

`Decode` does three jobs at once. It answers the total size when `out` is null, runs the sample loop up to `room`, and then sets `m_sampleIndex = count` unconditionally. That last step is why it cannot be called repeatedly. If the first buffer is short, the remaining samples are skipped. I'm moving the loop into its own public method, `DecodeNext`, which leaves the sample index wherever the loop stopped and returns 0 once nothing is left. `Decode` keeps its documented contract by calling that method and then moving the index to the end itself.

A caller-side chunking loop around `Decode` would not work, because of that forced jump to the end. Exposing `Seek`-style tricks would also be heavier than a plain next-piece call. One edge case: if `outBytes` is smaller than one sample, `room` is 0 and the call returns 0, which looks the same as the end of the voice. Callers must pass at least two bytes. The script-file side, which streams the voice into a callback, checks `pieceBytes >= 2`.

While I'm in `ReadCode`, I'm folding the code-width branches together. For widths 1, 2 and 4, the per-byte arithmetic (`m_codeIndex / per`, `(m_codeIndex % per) * n`) gives the same byte and shift as a plain bit position `n * m_codeIndex`. Width 3 already used that bit position. Only width 5 stores one code per byte, so it keeps its own branch. The straddle bound `shift > 5` generalises to `shift + n > 8`. The test should decode a fixed stream for every width from 1 to 5, with and without run lengths, at 8 and 16 bits. It should use piece sizes 2, 7, 64 and 1000. Odd sizes matter, because a 7-byte piece holds only 3 sixteen-bit samples. For each case the test compares the joined bytes and the final `Accumulator()` against one whole `Decode`.